When reading or writing all meter pages stops, the message names only the page, for example "страница '…' не считана". Some meter refusals never show a box of their own, so the user cannot tell whether the meter refused or the link failed. A whole write can also stop partway because a later page holds bad setpoints or rules that do not compile. That leaves the meter half-written. The message should include the meter's status when it refused, and a whole write should send nothing when some page could not be written.

Today ReadAllStopped and WriteAllStopped take only the page caption. ReadAllPages and WriteAllPages print them at the first page that fails and note the page in *failed. The engine keeps the last reply status, and the command-line tool already prints "прибор отказал, статус…" from it. The GUI path drops that status. I'll give both messages an optional cause that defaults to empty. With a cause the text reads "не считана: <cause>." and without one it is the plain sentence as before, so existing callers keep their wording. The caller builds the cause from the engine's LastStatus, but only when that status is nonzero. The shared MeterRefused text lets the CLI and the GUI word a refusal the same way.

For the write, the stores already refuse out-of-range setpoints and pulse rules that do not compile, but only when their page's turn comes. By then earlier pages are already on the meter. I'll run those same checks up front, before CheckConnection. On a failure I note the page and report "Запись всех страниц не начата", which is a separate message so it is clear nothing was sent. I'm reusing the store's own checks rather than writing lighter ones, because a check that disagrees with its store would let a bad page through. The pulse check needs the dictionary. Without it, I treat the page as not writable.

Tests should cover several cases. A bad setpoint must stop the write before connecting, with *failed set to Setpoints. A refused read must name the status in the message. A status of 0 must leave the message unchanged.